Several saved texts come back wrong today. The VAT-code equivalences travel through the file as raw text and never reach the document's equivalence map, so the map the user edits is not what gets saved, and a file without any equivalences gets no standard set. The file statistics are copied back unchanged instead of describing the current save, and the saving program is not reliably recorded. A "//" inside a named-settings value is lost on reading. Saves should reflect the document as it is now, and a second save should write the same bytes.

In block 35, WriteBlock35 and ReadBlock35 move the equivalences as opaque pending text under kCorpsEquivalencesTVA. The file's string is kept aside on read and written back on save, and the document's EquivalencesTVA() map plays no part. Anything the user changes in the map is therefore never saved. A loaded file also leaves the map holding whatever it had before, so it does not reflect the file. I want the block to be the map's own text: write GetEquivalentsTVATexte() on save and ParseEquivalentsTVA() the string on read. Keeping the pending body and syncing it with the map afterwards would be possible, but that leaves two copies that can drift apart. Once this is done, kCorpsEquivalencesTVA may have no other users, and I still need to check that.

An empty string needs a decision. A file that carries no equivalences should receive the standard ones through ChargeEquivalentsTVAStandard(c.doc). A merge read is different: with Etat().lectureFusion set, the merged file must not replace the target's equivalences with the standard set, so in that case I just parse the empty string. Any non-empty string is parsed in every case.

Block 29 writes t.statistiques exactly as it was read, so the statistics describe an older save. I will rebuild them with BuildFileStatistics(c.doc, c.version) right before they are written. The order matters. The comment and my intent are that the statistics also name the saving program, so AddProgramme must run first. That way a second save by the same program yields the same text and the same bytes. AddProgramme currently adds h.programme even when its first element is empty, which records a blank program in the history. When the document has not been given an element, I will fill it from the program's own identification: rc::LoadString(kTexteApplication), vizui::GetVersionString() and rc::LoadString(kLangueInterface). That needs the rc module include. I also need to confirm which header declares GetVersionString and whether the text include is the one it comes from.

ReadBlock34 builds CKeyValueFile straight from the string. Going by what I am about to write, this probably treats "//" as the start of a comment and cuts off a user value such as a path or URL. The writer never puts comments in this block, so on read I will construct the object empty, call SetCommentPrefix(""), and then Parse() the string. I should confirm that an empty prefix does disable comment handling in CKeyValueFile and does not match everything.

Other files change alongside this. The VAT codes get their own writer in block 5, and cost-centre budgets get a block 49 section from version 91. The rich-document fixture now sets a multi-entry number so the round trip holds. These do not affect the code here, but they share the goal that a reload followed by a save reproduces the file.

The test should parse two pairs into the map, save, reopen, and check three things: Paires() is equal, GetCodeOfEquivalent("N81") returns "N77", and re-saving the read document gives FirstDifference of -1. It should then clear the map, save again, and open that file into a document that already holds an equivalence. The result must be empty, because a test run does not deliver the standard set. It would also be worth covering a named setting whose value contains "//", and checking that two consecutive saves produce identical statistics and history.